When the registry sits in a folder that other users can write to, its writer can be led astray. If someone places a symbolic link where the writer puts its temporary file or its lock, the writer follows it and creates or changes the file at the other end, which can include its contents or mode. A link at the temporary file's name should not stop a value from being saved. A link at the lock should make the write fail. In both cases the registry must stay a regular file with its own mode.

Session resolves links on the registry path with vomcom::detail::ResolveLinks, so a registry that is itself a link is written at its target. That behaviour is intended and the existing test for it stays. From the resolved name it builds file + ".lock" and opens it with O_RDWR | O_CREAT. Plain open follows a link in that place: an existing target gets opened and locked, and a dangling one gets created with mode 0644. The temporary file, named path + ".tmp." plus the pid, probably has the same weakness in how it is created. I still need to look at how it is opened and whether its mode is set through it.

For the lock I am adding O_NOFOLLOW to the open. The open then fails on a link, and the errno goes through FromErrno; the test expects E_FAIL, so I must confirm that ELOOP maps there. I considered checking with lstat before opening, but that leaves a gap between the check and the open. Running the lock name through ResolveLinks, as the code does for the registry, would follow exactly the link I want to ignore. Refusing is right for the lock, because another user can keep it in place. The temporary name is different. A write should still succeed when something sits at that name, so that file needs an exclusive, no-follow creation that gets past whatever is already there, instead of simply failing.

The test covers both names, each with a link to an existing file and a link to nothing. An existing target must keep its contents "victim" and its mode 0600. A missing target must not be created, checked with lstat. The registry must stay S_ISREG with mode 0640. The value "Placed" must read back as "p" after S_OK, or be missing after E_FAIL. Each case rebuilds the registry and removes the placed link afterwards.